When a job's local folder now resolves to a different place than at its last run, the question dialog names the job and both resolved places. It never shows the folder path the user actually configured. Users can't easily tell which setting is involved, especially through links or mounts. The message should also show the configured local folder.

In askAboutMovedFolder the QMessageBox text says that the local folder of the job now leads to places.now rather than places.remembered. The two resolved targets are shown with native separators, but the path the user entered is missing. That entered path is the one the user recognises and the one they would go and check. When a symlink or mount point changes underneath it, the two resolved paths alone are confusing.

I'll add job->config.localDir to the sentence, wrapped in QDir::toNativeSeparators like the others. Putting it as an appositive right after the job name keeps the sentence readable. The placeholders then shift to %1 through %4, and translators will have to update that string. The multi-argument arg overload takes up to nine strings, so one call still works. A test should check that the dialog text contains the configured directory as well as both resolved places, each in native form.